The drawing tests for beam sections and reinforcement carry helpers that exist for only one test. These are ProyectoEjemplo3, which builds a three-span 25 x 50 beam under 3 t/m, and the Diseno struct with Disena, which analyses and designs a project and loads its detailing table. A reader has to jump back to the top of the file to see what the reinforcement test actually runs against. The wanted outcome is that the test for bars, labels and cuts reads top to bottom on its own, with the same project, options and assertions, and with no file-level scaffolding used by nothing else.

Today the test BarrasEtiquetasYCortesDelDetallado calls Disena(ProyectoEjemplo3()). That helper builds a VigaUniforme of spans 5, 6 and 4 with load 3 and sets fc to "210" and fy to "4200". It runs Calcula with preguntaRefuerzoDoble always answering true, and fills a TablaDetallado through CargaDetallado. The test then reaches into d.p, d.r and d.t. As far as I can tell the struct and both functions serve only this test, so they add a layer of indirection and a bundled struct without any reuse. The same cleanup is happening in the neighbouring test files, where single-use project builders are being folded into their tests.

I will inline the setup into the test body in the same order. That means building the project, setting fc and fy, configuring OpcionesCalculo, calling Calcula, and asserting r.Calculado() with the stop message. Only after that do I create the table with CargaDetallado. One small difference is intended: the old helper loaded the detailing table before the test checked whether the calculation succeeded. Now the assertion comes first, so a failed calculation stops the test before CargaDetallado runs on incomplete results. The results can also become const, since nothing mutates them. Then come marking row 2 ("Apoyo 2") as not drawn, calling ActualizaDetallado, and passing p and t to CalculaGeometriaRefuerzo instead of the d.-prefixed members. I keep the descriptive comment about the three spans, moved into the test.

I considered keeping Disena as a shared fixture in case other tests want a designed project later. Nothing uses it now, though, and a fixture can be added back when a second caller appears. I should check that nothing else in the file refers to ProyectoEjemplo3, Diseno or Disena, and whether any include existed only for them. The assertions need no change: four nodes in xNudos, and the counts of bottom bars and hanger bars. They already pin down that the undrawn support loses its bars.